The user-add command takes the new user's password as a plain command-line argument, --password. It therefore ends up in shell history and in scripts, and it cannot be fed from a file or a pipe. The password should come instead from the first line of standard input, or from a file given with --password-file. On a terminal it should be asked for twice, without echo, and the two entries must match. If the password is missing, empty or mismatched, the command should fail without creating or migrating the database.

Today `userAdd` receives an already opened `Db`, because it is registered through `addOnStore`, and it copies `o.password` straight into `k.sifre`. I want the secret to come from the same kind of source the tool already uses for other secrets: `readSecretFile` for a named file, and a new `readSecretInput` for standard input. When stdin is not a terminal, that function reads one line and rejects it if empty. When stdin is a terminal, it turns echo off, prompts, refuses an empty first entry, asks "Again: " and throws if the two differ.

The order matters. If the command stays on `addOnStore`, the store is probably opened and migrated before `userAdd` ever runs, so a refused password would still leave a fresh or upgraded database behind. So I register user-add with plain `commands.add`, read the password first, and only then construct `Db` from `o.database.location()` and call `migrate`. Because `addOnStore` no longer supplies the database option, I attach it myself with `databaseOption`. It still needs a check that this open-and-migrate sequence matches what `addOnStore` does, so user-add behaves like the other store commands. The `--password` option goes away. `--password-file` is optional, and the help text says where the password comes from when it is absent.

Tests should pin down several cases. A password piped on stdin is stored. A `--password-file` line is used. An empty input, or mismatched terminal entries, fails with the database left untouched or not created at all. The file path probably goes through the existing checks in `readSecretFile`, such as its mode requirement, so one case should cover a file that is refused there. The prompt text includes the user's name, which is worth checking only loosely.